Product photo fetching misbehaves in a few ways. When the server answers with an error status such as 404 or 500 and the response is refused, the failure can be reported twice. Built with g++ 12, the fetch coroutines can destroy temporaries of a co_await expression twice. The thumbnail decode step also leans on the QtConcurrent/QCoroFuture pairing. I want fetches that refuse bad responses cleanly and report each failure once. They should survive g++ 12, decode off the main thread and continue on it. A loopback HTTP test should cover this behaviour.

Today, whenever a response is refused, the store calls abort on the reply. That happens when the headers fail acceptHeaders, or when the body would pass ProductImageStore::maxBodyBytes, from both the metaDataChanged handler and readAvailable. For error statuses (4xx, 5xx) Qt already finishes the reply on its own. Aborting on top of that makes the reply report its error a second time. So I want one place that decides how to stop a refused download. It reads the status attribute. At 400 or above it only drains and discards what is available, and the resource time-out still bounds that. Below 400 it aborts as before. A missing status reads as 0, so a reply with no status yet still gets aborted, which keeps the old behaviour there. I route all three abort sites through it.

The second problem is the compiler. g++ 12 may destroy temporaries of a co_await expression twice. Several awaits here build temporaries that have destructors. GateWait carries a shared_ptr to the HostGate. run awaits the result of fetchAndDecode directly. And the decode step awaits QtConcurrent::run(...), which probably builds a QFuture plus QCoro's awaiter as temporaries. My rule is that nothing with a destructor is a temporary inside co_await. GateWait gets a plain HostGate pointer. That is fine because run keeps its own shared_ptr to the gate alive across the suspension. The fetch task and the token become named locals before being awaited.

For decoding, I could keep QtConcurrent and store the future in a named local. But that still keeps QCoroFuture's awaiter machinery in the path, plus a dependency only used here. A small awaiter is simpler. It starts a task on the global QThreadPool, runs makeThumbnail, and posts the resume back to the QCoreApplication instance with a queued invocation, so the coroutine continues on the main thread. The bytes and the resulting image live in a shared state. The worker lambda and the awaiter both hold it, so neither side outlives the data. The awaiter itself is a named local, so its shared_ptr is not a co_await temporary. makeThumbnail is defined further down, so it needs a forward declaration. The QCoroFuture and QtConcurrentRun includes go away; QThreadPool and QCoreApplication come in.

Edge cases. After the decode resumes, the existing current() check still drops stale results. The resume is posted to the application object, so if the application is torn down while a decode runs, the coroutine probably never resumes; that needs a look. In run, I now skip the fetch entirely when api is null. Before, it fetched with an empty token, which is a wasted request. The gate release still happens either way. The closed-gate return after GateWait is unchanged.

Other files still need a look. Anything else that awaits QtConcurrent results or passes shared_ptr temporaries into awaiters probably has the same g++ 12 exposure. The build may also drop a QtConcurrent link dependency if nothing else uses it.

The test should run against a loopback server that counts requests per path and can hold replies. It should pin down several things. A 404 with a JSON body yields a null image and no duplicated error handling. A wrong content type and an oversized body without a declared length are refused. Held replies show the per-host limit queuing the rest, and releasing them lets the queued fetches proceed. Cancellation stops in-flight fetches. A valid JPEG, including one with an orientation transform, produces a thumbnail delivered back on the main thread.